A G-code word made of 200 nines currently compiles without complaint and yields an extent of "inf" and a negative duration. No machine reaches that far. Such a program should be refused. The error should name the line it comes from and say the value is beyond 1000000 mm, measured after the unit of the line (G20/G21) is applied. This should hold for X, Y, Z, the arc words I, J, K and R, and G92. The rotary A axis and N line numbers stay unlimited. Values up to and including the limit must still be accepted.

Today the interpreter reads each word's number and uses it directly. Nothing bounds the magnitude. A value near 1e200 is a valid double, but it probably overflows to infinity once it is squared or summed into extents and move times. That would explain the "inf" extent and the negative duration. The failure surfaces far from the word that caused it, and the reported error line is no help. The fix is to check the coordinate when it is read. Then the error can carry the line number, the way the existing errors are expected to in ErrorsNameTheirLine.

I want the limit to apply in millimetres after the unit conversion, not to the raw text. Then "G20 G0 X39370" (about 999,998 mm) passes and X39371 fails. That means the check has to run once the whole line's modal state is known. "G0 X39371 G20" must be refused on line 1, because the line's G20 applies to the line's words regardless of order. I also want the boundary to be inclusive. Z-1000000 is accepted, and Y-1000000.001 is refused. The same check covers I, J, K and R, because an enormous arc centre or radius breaks the arc math just as badly. It also covers G92, since an offset that large poisons every later coordinate. A is excluded because a rotary axis can legitimately turn without limit. N is a label, not a position, so a line number of 200 nines must still pass.

The existing NumbersReadAsTheirDecimalValue test reads values like 12345678901234567890.5 through X. Under the new rule those would be refused. That test is about parsing precision, not range, so I move it to A and compare end[3] instead of end[0]. A comment there should say why. The interpreter code that applies the check and words the message still has to be written. Its text must contain "beyond 1000000 mm".

The new test walks a table of cases. Each case gives a program and the expected error line, with 0 meaning accepted. For refused cases it checks that run fails, that errorLine matches, and that the message contains the limit phrase. The table pins the inch conversion at both sides of the limit, the same-line unit switch, each arc word under the right plane (K with G18), G92, the huge A, and the huge N.